Three fit-report menu commands, "Update Saved Fit Parameters" (827), "Copy Fit Parameters" (204) and "Show Last Fit Info Again" (517), do not yet have handlers alongside the rest of the fit-report code. I want them to work from the main window. Update should save the current best parameters, except for sedimentation-equilibrium data, which keep no saved fit parameters. Copy should put the parameter report on the clipboard. Show should redisplay the last fit result using a freshly computed RMSD. Each command must respect help mode.

Right now this file only installs hooks: the one the data-set code uses to offer reloading parameters and the one that runs model commands when a parameter file is restored. The routines that do the real work already exist in the modelcalc code: TmpSaveBestParams, CopyParameterReport, FitRmsd and ShowFitResultText. What is missing is the TXLAWindow command methods that call them. These methods belong next to the hooks, not in the model command file, because they concern reporting and saving the fit, not defining the model. Each one first checks OfferHelpInHelpMode(*this) and returns if it is true, as other window commands probably do. That check lives in command_support.h, so that header has to be included.

The edge cases are few. CmUpdateSavedFitParameters returns when bEquilibriumMode is set, because equilibrium data keep no saved parameters. Otherwise it calls TmpSaveBestParams with false, and I still need to check what that flag controls. CmShowLastFitInfo returns when nScans is zero. That is probably why scandata/data_set.h is needed, for the scan count. Before redisplaying, it recomputes fFitRmsd so the text is not stale. The command IDs and the response table entries also need to be wired up, and the header declarations added. Tests should cover three things: help mode blocks all three commands, update does nothing in equilibrium mode, and show does nothing with no scans but otherwise refreshes fFitRmsd.